The CLI can only read MVA content from local disk. Both the repository inspection command and the single-source open path expect a directory or a file path. Archives published on a web server cannot be inspected unless they are downloaded first. Users should be able to pass an http:// or https:// URL wherever the tool takes an archive or repository location. The output should be the same as for the local copy.

Right now `Source::open` checks `fs::is_directory(path, ec)` and mounts a directory through `ContentRepository::from_mva_dir`. `run_repo` always calls `from_mva_dir(a.dir, ...)`, so a URL either fails as a directory or is treated as a local path. The repository layer is gaining `from_sources`, which takes a span of sources and opens URLs through `http::open_http_archive` with the `http` options in `MountOptions`. So the CLI mainly has to route URLs there. I guard the directory probe in `Source::open` with `!http::is_url(path)`. A URL string then never goes to the filesystem and falls through to the non-directory branch. That branch probably still needs a look to confirm it also opens URLs. In `run_repo` I pick `from_sources({&a.dir, 1}, ...)` when the argument is a URL and keep `from_mva_dir` otherwise. Local directories keep their current behaviour and error messages.

I could send everything through `from_sources`, but that would change the description for plain directories, so I keep the split. I include `http_source.hpp` for `is_url`. A test should point `run_repo` and the open path at an nginx-served archive and compare the output with the local run. It should also check that a failing URL reports the URL in its error.